A joint drag that reaches a whole limb, or that moves the body while pinned hands and feet hold their limbs, changes several frames. Today the edit history can hold only one frame as the pending step. Undoing such a drag, or cancelling it, should put every affected frame back.

At present EditHistory's pending step comes only from TakeSnapshot(frame). It records one frame, and the option frame with nothing hanging on it leaves nothing pending. DropPending forgets the pending step and puts nothing back. The drag controller is getting reach drags and pinned-limb drags. Both build an UndoSnapshot with extra frames in `more`, parents first. The history therefore needs a way to take such a step whole. TakeStep passes it to UndoList::TakePending. I could split it into one snapshot per frame, but a single undo should bring back the whole limb at once.

Cancelling also has to change. A taken-back drag has already moved frames, and dropping the step would leave the limb where the drag put it. RestorePending puts the pending step's frames back through the scene's RetainedMode. With no RetainedMode it falls back to dropping the step. A test should check three things. A multi-frame step restores the parent and every frame in `more`. Restoring leaves nothing pending and adds nothing to the list. Commit after TakeStep adds one entry that undoes all the frames together.